Jobs in the engine can only be shaped by their schedule and an optional first-run delay. There is no way to say "don't start before this time", "stop after this time", or "spread each run by a random delay". Users who want a job to run only inside a window, or who have many jobs on the same grid firing at once, must work around it in Python. Both add_period and add_cron should take optional start and end Unix times and a jitter in seconds. A job should end once its last tick inside the end bound has run, and jitter should delay each tick without drifting the schedule.

Today add_job has two overloads, one that asks first_run for the schedule's first tick from now and one that takes a bare first_in Duration. The Python bindings choose between them in register_job. The per-job state that only some jobs need is after_extra_run, which sits directly on JobEntry. Adding an end instant, a jitter span and the remembered undelayed tick as more fields there would cost every plain job. So I am moving them, together with after_extra_run, into a separate JobExtras behind a unique_ptr, and bundling the inputs into an AddOptions that replaces the first_in parameter.

Start and end arrive as wall-clock Unix times, but the registry runs on monotonic Instants. I convert each bound once, at add time, as an offset from absl::Now() applied to monotonic_now(). An end already in the past maps to now. A future start means the first tick is searched as if the current time were not_before, through first_run_from. An explicit first_in still takes precedence over start.

With jitter, the due time becomes the tick plus a random delay of up to jitter. Each following tick has to be computed from the undelayed tick and not from the delayed one, otherwise the delays pile up and the grid drifts. That is why the extras remember the tick. A splitmix64 step over a counter is enough randomness for spreading ticks. The dispatch path, which probably lives in the same registry code, needs checking too: it must read extras->tick, apply jitter again, and drop the job once the next tick passes end.

The test needs to pin three behaviours. First, with end at 15 s and a 10 s period, the ticks at 0 and 10 s dispatch and the job is then gone from the snapshot. Second, over 20 jittered ticks each due time falls between the grid tick and the tick plus 2 s, with a small slack for clock reads, and the grid does not drift. Third, a start one hour ahead pushes the first run to roughly an hour plus one period.